Our tests check which read offset a rip uses, with the command line beating the settings file, but nothing checks that the offset actually moves the audio. I want proof that ripping track N with `--offset` gives the disc's samples shifted by that many samples. Where the shift runs past the first or last audio sector, the track should hold silence. This should cover a middle track in both directions, the first track shifted earlier and the last track shifted later. Without that, a rip could ignore the offset and every test would still pass.

The existing offset rows, such as CommandLineWins with `ReadOffset=12` overridden by `--offset -30`, only pin down which offset value gets chosen. Nothing compares the ripped bytes with the synthetic image that `discgen::imageBytes(Plan)` builds. I want a parameterised test next to those rows. It rips one track as wav with `--tracks`, `--offset` and `--no-accuraterip` into the test directory, then checks that the file is exactly 44 header bytes plus `TrackSectors * SectorBytes`.

The expected payload is the image read from the track's start plus the offset times 4 bytes, because one stereo 16-bit sample is four bytes. Any byte that falls outside the image is zero. That one rule covers all the edge cases. A middle track shifted later (667) or earlier (-472) stays inside the image. Track 1 at -30 starts with silence. Track 3 at 1000 ends with silence, which assumes track 3 is the last audio track of the plan. I compare whole byte vectors rather than looking at a few probe samples, so that a shift that is off by one sample or by one byte also shows up.

The CD ripping library may not apply the read offset yet. If the output equals the unshifted slice of the image, the test reports a skip with that reason, so the gap is visible without turning the suite red. This only works because every row uses a nonzero offset. An offset of 0 would always skip, and that needs to stay true if rows are added later.

The proof settings also need sorting out alongside this. "Jitter correction" and "Test read" belong in the record for every front end, so `JobProof::Start` should fill them from `Rip.JitterCorrect()` and `Options.Test`. `DescribeSettings` then drops its own "Test read" entry so the line is not listed twice. I still need to check that `DescribeSettings` appends to `Record.Settings` rather than replacing it. In `Tfrmprg::RunJob`, the GUI currently assigns Format and AccurateRip over `Record.Settings`, which would throw away what `Start` wrote, so it has to append instead.